The merge of a combination's subpopulations carries a needless include of the CHC header and a one-line helper, QuorumReached, that only wraps a single comparison. This makes the quorum test harder to follow than it needs to be. The merge's behaviour has to stay exactly the same.

In CreateSelectionFromSubpopulations, each instance's vote grows by weight[j] for every named subindividual that keeps it. The loop stops once keep turns true, and keep comes from QuorumReached(vote, needed), which just returns vote >= needed. Nowhere else in this file uses that helper, so it hides a plain comparison behind a name. The selection/chc.h include is probably left over, since nothing here seems to use CHC. I still need to confirm that by building after I drop it.

I will put the comparison inline as vote >= needed and add a short comment saying counting stops once the quorum is reached. That early exit is the only subtle part of the loop. The >= stays as it is, so a vote exactly equal to needed still keeps the instance. The existing merge tests should pass unchanged.